When I define a new backup set and press the Objects button before saving, the object editor gets a set with no name, even though I already typed one in the selector. The editor should receive the name and description I entered, so it knows which set it is editing.

Today OnObjectsClicked passes CurrentRecord(state_) straight to services_.dialogs->EditObjects. For a set that is still being created, that record has an empty SetName. The name the user typed sits only in panel_.selectorText, and the description in panel_.description. The code reads them back with ReadPanelTexts only after the editor returns, and only when FindSetByName finds no set with that name. So the editor never sees what the user typed. My fix is to take a reference to the current record first. When its SetName is empty, I copy in the selector text and the panel description, then pass that same record to EditObjects.

I only fill the record when SetName is empty. An existing set keeps its stored name, and a rename typed in the selector doesn't leak into the record before it is stored. The later ReadPanelTexts path still completes the rest when the set is stored. The dialog test should record the set name the editor receives and check that it equals the typed "NEWSET".